When a module is printed or shown at a chosen operating point, its Qc, U and COP graphs still show only the plain curve family. Nothing marks where the chosen point falls. The point and the curve at its current should appear on those three graphs, so the reader can see at a glance how the operating point relates to the module's rated curves.

Today `Graph::DrawFamilyGraph` takes a placement, a curve family, colours, captions and a style. It draws the frame and the five family lines into its own bitmap, then copies that bitmap to the target in one step. There is no way to overlay anything else. `DrawModuleGraphs` calls it for the three dT-based graphs and has no notion of an operating point. I want one optional input to the family graph: a curve at the point's current, its x and y, and a label. I will pass it as a nullable pointer defaulting to nullptr, so existing callers stay unchanged. I am not adding a second drawing entry point, because the overlay has to land in the same bitmap before the single copy, or the target would show a half-drawn graph.

The mark is drawn after the family lines so it sits on top, in purple (160, 0, 160). The curve is dashed, and the point is a filled circle with its label beside it. The axes stay the family's, so curve samples or a point outside the plot are simply skipped or clipped. If the point itself does not map onto the graph, only the dashed curve is drawn.

`DrawModuleGraphs` needs an optional `OperatingPoint` and builds one mark per graph. It probably needs the family in hand so the curve can span the same minimum x.

Tests should pin down that graphs drawn without a mark match what the family graph drew before. They should also cover that a point off the axes does not crash and draws no circle.